The CLI run command, like the main window and the decode command, reaches into CKorvexApp's internals. It pulls out the feed, the session and the document manager and calls them directly. Every caller is therefore tied to how the app is built inside. The app should instead be driven through its own surface: setting where log batches go, registering and removing session observers, and saving modified documents. The CLI's behaviour and exit codes should stay exactly as they are.

CliRun currently wires the CCliOutput to the protocol log through app.GetFeed().SetSink. It registers the CStopWatcher with app.GetSession().AddObserver and later removes it through GetSession().RemoveObserver. With --save it calls app.GetDocManager().SaveAllModified(). CKorvexApp is dropping those collaborator getters (GetFeed, GetSession, both GetDocManager overloads and others) in favour of forwarding methods: SetLineSink, Add/RemoveSessionObserver and SaveAllModified. So this file has to switch to those calls or it stops compiling. Each of them forwards straight to the same underlying object, so I expect no change in behaviour. The batch lambda is identical. The observer is still added before the signal watcher and removed after the final processEvents. A failed save still turns a zero exit code into 1 and leaves a non-zero one alone. I also move the runtime/ includes below core/ so the include block is ordered the same way as in the main frame.

The other call sites, namely CMainFrame, the CLI decode command and the test harness, change in the same way. Any remaining uses of the removed getters elsewhere in the project still need a grep. The existing CLI tests should keep passing unchanged. The points worth pinning down are that protocol lines still reach standard output, that a stop still ends the run with the watcher's exit code, and that --save with a failing document still yields exit code 1.